The graph's tests bundle two unrelated checks: one test covers the expected range and then also copying, saving and printing the graph, so its name misleads and a failure in exporting reads as a range failure. Exporting deserves its own test. Separately, reopening "Graph display" should bring back the same single window, and nothing verifies that a second graph window does not appear.

Right now `theExpectedRangeWhenAskedAndTheGraphTakenOut` fills the record, opens the graph, checks the shading while the range is on, turns it off and compares `plot()` with `plain`. It then continues straight into Ctrl+C and the clipboard comparison, which is skipped on wayland, and whatever export steps follow. I rename the range part so it describes what it checks, the range when asked and over the program's lifetime, and end it after the range is switched off. The export steps move into a test of their own. That test has to stand alone, so it repeats the setup: `fill(record(), 2, 400, 24)`, `openGraph()`, and its own `plain` copy of the plot, which the clipboard and later comparisons need.

In the test that reopens the graph after focusing the experiment, comparing `plot()` with `first` proves the picture matches but would still pass if a second identical window had opened. I count the visible top-level widgets that are a `GraphWindow` and require exactly one. I count only visible ones because a window that has been closed but not yet deleted probably still sits among the top-level widgets and should not count.